When the program runs inside a browser host, the host cannot tell when a frame has actually reached the screen. Without that signal it cannot pace display or measure startup. The window's present path should report each successfully presented frame to the host, so browser builds stay in step with rendering.

NativeWindow::Present has two success paths. One is the early branch that renders and returns true. The other clears to black, copies the texture with SDL_RenderCopy and sets mRendererShown. Both end in SDL_RenderPresent, and neither tells anything outside the window that a frame went out. Other parts of the work add a host-events header. The message loop hands control back to the host outside its locks, and DrawDirtyWidgets notes the first title frame. The missing piece is a per-frame "presented" signal. Present is the one place that knows a frame really reached the renderer, so I'll call FramePresented() right after each SDL_RenderPresent.

I won't signal on the paths that return false, because those frames never appear. Hooking higher up in PresentScreen would be wrong, since it can't see those failures. I still need to check that FramePresented is cheap and does nothing on native builds. A test should confirm exactly one notification per successful Present on either path, and none when a render call fails.